Checking a large UTF-8 file, or another byte-validated input that needs no decoding, runs on a single thread from start to end. That is slow for big files. The check should instead split the input at a line break near the middle and check the two halves at the same time. The outcome must not change: the same invalid offset, the same widest line, the same line and unit counts.

Today `TLineBlockReader` reads from `Start` until `ReadAt` returns no more bytes. Each read is capped at `ReadSize_`, and early reads are also capped at the larger of the bytes read so far and `FirstRead`. `CheckBytes` runs such a reader through `InPairs`, which overlaps validating one block with reading the next, but it still walks the whole input in order. To check two halves at once I need a reader for the first half that stops at a given offset. So the reader takes a `Stop`, defaulting to `UINT64_MAX`. In `ReadMore` I compute how many bytes are left before `Stop`, using a min so that an offset past `Stop` gives zero instead of wrapping. I include that in the min for `Want`. When `Want` is zero I set `AtEnd_` and return, as the real end of the input would.

Stop has to lie just after a line break, so that blocks never split a line. Finding that break is the job of the filter's `FindMiddleBreak`, which falls back to the whole input when there is no break near the middle. `ReadAt` must be callable from two threads, so its contract needs to say so. The input also needs a `Size()` to find the middle. Tests should check that a reader with a `Stop` yields exactly the lines before it, that a `Stop` equal to `Start` gives an empty first block, and that the invalid-byte offset and the counts match a single-pass check.